When the cap model is run on its own with `fecap DIR` and fails, its failure message appears on standard error as the model's bare last line. The front end then adds only "kelmo: cap model stopped with status 43". Users see the reason without the front end's prefix and a separate, less useful status line. The reason for the failure should appear exactly once, as the front end's own "kelmo: cap model stopped: <message>" line. The model's step lines should still stream while it runs. The usage text should also describe the after-run line for a stiffness or flexibility estimation.

Today `cmdFecap` wraps standard error in `LastLineTee`. That buffer forwards every character to the real stream at once and remembers the last complete line. After `SLABRUN` returns with a nonzero status, the code compares that remembered line with `r.message`. If they match, it prints only "kelmo: cap model stopped with status %d" so the message is not repeated. Otherwise it prints "kelmo: cap model stopped: " followed by the message. The repetition is avoided, but in the common case the reason reaches the user only as the model's unprefixed line, and the front end's line carries nothing but a number.

The root cause is that by the time the front end learns the run failed, the model's message is already on stderr, and written output cannot be taken back. Two options suggest themselves. Buffering everything until the model returns would lose the live step lines, which are the point of routing `steps` to stderr. Keeping the present tee means the front end can never own the message. What works is a one-line delay: pass output through a line at a time, but hold the latest complete line back until the model writes anything more. The model ends a failure with its message, so that message is still held when `SLABRUN` returns.

I will replace the tee with `HeldLastLine`. Its `put` first releases any held line, then appends the character. When a newline completes the line, that line becomes the held one, stored with its line end. It offers `held()`, `release()` (write the held line, then sync the target) and `drop()`. `overflow` and `xsputn` only feed `put` and report success.

After the run, if the status is nonzero and the held line equals `r.message + "\n"`, I drop it, because the front end is about to show it. Then I release whatever is left. The comparison includes the newline because the held line keeps its line end. On failure the front end now always prints "kelmo: cap model stopped: " with the message, so the "with status" form goes away. A successful run releases its last line normally, so nothing is swallowed. If the failure's last line differs from the message, it is released as well, and the message then appears once, from the front end. One cost is that each step line appears only when the model starts writing the next one, so the latest progress line lags by a step. That seems acceptable for a front end whose purpose is clean failure output.

The usage text also needs a line explaining that after a stiffness or flexibility estimation, the front end reports how the run under the total load ended and how many levels or points met their target, missed it, failed or were skipped. That belongs with the existing sentence about the per-case summary. The reporting itself probably lives elsewhere and still needs a look to make sure the wording matches it.

The existing test, `TheCapModelsMessageIsShownOnce`, should become strict. Running `fecap model` on an empty folder must return 43. Standard error must be exactly "kelmo: cap model stopped: cannot open hand-over file kslab.dat 'model/kslab.dat'" followed by a newline, and standard output must be empty. That pins down three things: the model's own copy is gone, the front end's prefix carries the message, and no status-only line remains.